Session files currently record each block's source file under whatever name it was given, which is often a relative path. When a session is later opened from a different working folder, its media cannot be found. Sessions should record names that locate the same files no matter where they are opened from.

Today WriteBlocks takes the file name straight from file->info.name and writes it as-is before each MMBlockRec. Non-file blocks get an empty name. A name typed relative to the current directory is therefore only meaningful from that directory. This matters more now that a command-line session tool is arriving, since its users will pass relative paths and may reopen the session from anywhere. I'll make the name absolute at write time with std::filesystem::absolute and then lexically_normal, so "./a/../b.wav" is stored cleanly.

I'll use the error_code overload so an odd name cannot throw inside the writer. If it fails, I still write the string that comes back; I don't fall back to the raw name. Non-file blocks keep their empty name. The countNames logic for SES_CHUNK_AUDIO stays the same, although a longer name may change the size that gets counted, so the reader side probably needs a look.

A test should write a session from a relative path in one folder and reopen it from another. It should also check that already-absolute names come through unchanged apart from normalisation.